When you save a report, an export or your numbers, the save dialog opens in the last folder with the name field empty. You have to type a name every time. You also have to remember which lottery and which issue the file belongs to. The dialog should offer a sensible file name instead: the lottery, what the file is, and the newest issue. That name must be one that every system can hold. This matters because people save many such files and later need to tell them apart. The user can still change the name or cancel as before.

Today DesktopServices::saveFileName passes m_lastFolder as the start path to QFileDialog::getSaveFileName, so the dialog only starts in a folder. chooseSavePath wraps it. It appends the extension through savePathWithExtension and asks before replacing an existing file. None of these take any name hint. To offer a name, I thread a suggestedName through the AppServices interface, DesktopServices and chooseSavePath. In saveFileName, an empty suggestion keeps the old behaviour. Otherwise the start path becomes QDir(m_lastFolder).filePath(suggestedName). chooseSavePath appends the extension to the suggestion before handing it over, so the dialog shows the full name. The parameter defaults to empty in chooseSavePath, so existing callers keep compiling. Because saveFileName is pure virtual, any other AppServices implementations, probably test fakes, need the new signature too.

The name is built by a helper that takes parts such as lottery name, kind of file and newest issue. A lottery name or issue can hold characters a file name cannot. So each part drops control characters below 0x20 and any of \ / : * ? " < > |. It is then trimmed, and its leading dots are stripped, so a part cannot hide the file or become "..". Parts that end up empty are left out, and the rest are joined with "_". If the result is empty, the dialog falls back to just the folder. Building this in one place, rather than letting each caller format its own name, keeps the cleaning rules consistent. Callers such as exportCsvLines and the filter report can then pass it in.

Tests should pin down several cases: stripping of the reserved characters and of control characters; trimming; removal of leading dots (including a part that is only dots); dropping of empty parts; and the "_" join. A fake AppServices should also show that chooseSavePath passes the suggestion with the extension, and an empty string when there is no suggestion.